Finishing the k-nearest-neighbour lists after the walk is too slow. For every window it sums each candidate's distance again, one candidate at a time. A self-join passes both the left and the right walk list, so each window rechecks up to 2k candidates. It also runs an exact-copy search for every candidate, including the many that have no copies. This pass should cost about as much as the walk's k candidates need. The results must not change: the same neighbours, distances, tie order, copy handling, constant-window rules and -1/inf padding, for both self-joins and AB-joins.

Right now `finish_lists` hands `finish_list` an array of candidate lists for each window. For a self-join that is the left and the right walk list. For an AB-join it is the single `best` list. For every valid entry in every list, `finish_list` calls `direct_distance` once, pushes the candidate into the pool, and then runs `add_copies`. That scans every range through `copies.copies_in`, even for a candidate that has no exact copy anywhere. So a self-join window can pay for 2k scalar distance sums and 2k copy scans. In the common case nearly all of that copy work finds only the candidate itself.

I want to fix three things. First, a window should recheck only k candidates. For the self-join I can merge the two sides by the walk's own values and keep the k best, then recheck those. The merge with tie-breaking by lower index already exists inside `kept_lists::merge_at`. I'll lift it into a shared `merge_lists` so both places use the same rule. Second, the direct sums should go through the batched kernel (`kernels().distances[z]`) that the walks use, in one call over the collected indices. That needs the `side` of each series, which I'll compute once in `list_job` with `side_of` and keep there. Third, I'll skip the copy search for a candidate that `copies.alone(j)` says has no exact copy, and push it into the pool directly. When a candidate does have copies, `add_copies` probably already finds the candidate itself among them, since it lies in the ranges. So only the copies path adds it.

The callback shape changes as well. Passing a fixed array of list pointers no longer fits once the self-join has to merge. Instead, the callback fills caller-owned buffers with k values and k indices. The self-join merges the two lists into them. The AB-join just copies `best.index` and ignores the values. The per-chunk scratch (pool, found list, index and distance buffers) goes into one small struct so it is reused across windows instead of being reallocated. `add_copies` moves to the top of `finish_list` so the own-copies call and the candidate path share it.

Some edge cases need care. Candidates end at the first negative index, and that cut has to happen before batching, so a short list makes a short batch. If every candidate is a z-normalized constant window, the batch has zero entries and the kernel must cope with that. Constant candidates are still skipped here because the fixed-distance pass adds them. Missing windows and, z-normalized, constant own windows never reach the batch. In `merge_lists`, ties go to the lower index, and a -1 never beats a real index at the same value. That keeps the merged k consistent with how `kept_lists` already orders entries. I'm assuming the walk's values rank candidates well enough that the true k nearest sit among the merged k. That holds because the walk keeps its lists by those same values.

Elsewhere, `copy_finder` needs the `alone` query and its backing flags, filled when the index is built. I still need to check that the batched distances kernel gives the same numbers as `direct_distance` for both the plain and the z-normalized case. If it rounds differently, ties could reorder.

Tests should show the finished profiles are unchanged. They should cover self-joins near the exclusion-zone edges and AB-joins, with and without z-normalization, on series with repeated windows (exact copies at 0 and at candidate distances), with constant windows, and with missing values. They should also cover k larger than the number of reachable windows, so the -1 and inf padding is exercised. For `merge_lists` alone, tests should pin down equal values with mixed -1 entries and ties broken by lower index.